A peer can send us a shared-file list at any time, and today we inflate and parse it and raise a share signal whether or not we ever asked that user for one. We want a list read only when it answers a request we made to that user. A list nobody asked for should be dropped unread, and the connection should go on serving later messages. Otherwise any peer can make us do large amounts of work we never requested.

Right now an incoming shared-file list (message code 5) probably goes straight to the list reader and ends up as a UserShare signal, whoever sent it and whenever. My plan is for PeerMessenger to remember each outstanding GetUserSharedFiles per user. An arriving list consumes one pending ask. With no ask pending, the list is discarded before any inflating. A peer sending an unwanted list should not lose its connection: in the browse test, cy's list is ignored, but its following request still gets an answer. One ask answers exactly one list, so a second list behind the first is dropped as well.

That makes a lot of existing tests rely on lists arriving unasked, so each one now has to issue the request first. In receivedMessagesBecomeSignals I ask "peer" once, send the normal list, and then send a second list under the folder "\\unasked". The test should show that only the answered list becomes a signal and the "\\unasked" one never does. In malformedInputClosesTheConnection, each case and each compression-bomb code (5, 9, 37) needs an ask in place beforehand. Without one, a bad code-5 body would be dropped unread and would no longer show that bad input closes the link. The same applies to the connection-pacing test, the backlog test and the empty-share check: each of them should ask first, and the pacing test and the empty-share check wait for our request to go out before the list arrives.